The Tavri airspace-update test waits for the last status report to read 100. Status reports may arrive out of order, so the test is flaky. It should wait until a 100 report arrives anywhere among the reports, and it should still check that every report is well-formed.

Right now the test pumps until the last entry of statusReports() has statusValue 100. It then checks only that every report's statusId is UPDATING_AIRSPACE. If the reports reach the server state in a different order than they were sent, the final report may be the 50 one. The wait then times out even though the update finished. Ordering is probably not guaranteed, since the airport updater test is being loosened the same way: its sortedness check gives way to sorting and checking the values for duplicates and membership.

I will stop relying on order. The wait becomes std::ranges::any_of over the reports, looking for statusValue 100. Dropping the order check loses some coverage, so inside the loop I will also assert that each statusValue is exactly 50 or 100, and dump the report when it fails. That still catches stray or bogus progress values without assuming an order. I keep the statusId check as it is.